The validator's hosted checks and its in-process checks each drive a processor through blocks of test audio on their own. Each one keeps its own copy of the block loop, the realtime probe wiring, the bypass handling and the per-block automation. These copies can drift apart, so the two paths may not test a processor the same way. I want one shared way to render a signal through any processor in given block lengths, with bypass over a sample range and an optional per-block host action. Both kinds of check should then exercise plug-ins identically.

Today this header offers the pieces a check needs: test signals, block lengths, automation values, output comparisons, the `FirstUncleanSample` description and `IsRealtimeSafe`. It does not offer the loop that ties them together. That loop, which feeds blocks to processBlock under the probe and decides when to bypass, probably lives in more than one check file. I want a single `Render` that takes a `juce::AudioProcessor&`, so it serves both a hosted `AudioPluginInstance` and the plug-in's own processor. It returns the output, the probe findings and the call count together, so callers can go straight to `IsRealtimeSafe`. Bypass follows what a DAW does: for any block whose first sample falls in the `bypassed` range, I set the processor's bypass parameter if it has one and call processBlockBypassed. The automation callback runs before each block and outside the probe's watch, because host-side parameter setting must not be counted against the plug-in.

To support this, the header has to pull in juce_audio_processors instead of juce_audio_basics, plus <functional>. The unclean-sample check moves out to the shared test buffers header. Noise generation moves there too, so MakeSignal's noise comes from `Noise` with the same 0.5 level and seed. Each block is a view into one preallocated buffer sized to the largest block, and the MIDI buffer is reserved ahead of time, so the host side does no allocation inside the watched calls.

Edge cases to watch: mono input, where both channel pointers resolve to channel 0, and an empty block list, where taking the max element would be invalid. Tests should check that rendering in different block splits gives bit-identical output, that bypassed ranges start on block boundaries as defined, and that automation callbacks never show up in the findings.